When a file or folder operation fails, the program's Russian messages end with the system's English text taken from strerror. Operators should instead read the reason in Russian, at least for the usual file and folder errors. Every message about a failed system call should read this way.

Today, code such as StoreForRun joins a Russian sentence to std::strerror(errno). The result is a mixed-language line like "Не удалось создать временный файл настроек: No such file or directory". I want one shared helper in the helpers header that takes an errno value and returns the reason in Russian, so each caller can append it after a colon. The errors an operator actually meets with files and folders each get fixed words: ENOENT, EACCES and EPERM (both "нет доступа"), EISDIR, ENOSPC, EROFS, ENOTDIR, EEXIST, EFBIG and EIO.

A full table of every errno would be long and would drift, so any other value comes back as "ошибка N (system text)". That keeps the number and strerror's text for diagnosis. The fallback also has to handle 0 and negative numbers without breaking. CliRun's strerror call moves to the new helper, and the new backup-target checks use it too. The tests should check the exact wording for each listed error, the exact fallback for EPROTO, the prefixes for 0 and -5, and the values that real failing open() calls leave in errno: a missing folder, and opening a folder for writing.